When another program cuts a table input down to its header alone while a run converts or appends it, the run can end as if the table were simply empty and succeed with no records. It should fail and name the input, as it already does when the table is cut to some of its records.

The record walk under the kept count already notices a record that is gone. It calls fail() with a message naming the record and the path, sets count to r - 1 and returns nullptr. Callers in the table reader and the append path detect this only by checking whether Status() differs from statusBefore. When the cut leaves no records, record 1 is the one found gone. That probably happens at the very first positioning, possibly before statusBefore is taken or with nothing after it to tell apart. The walk then looks like a normal end of an empty table, and the failure is lost.

I could keep guessing at status snapshots, but a sticky flag is more reliable. I'll set recordsGone when the walk finds a record gone, clear it in keepCount each time the count is fixed, and expose it through a const recordsGone() accessor. Both callers then treat a changed status or the flag as a read error and report Status(). The test should run the shortened-table case for both a tenth of the records and zero left, across the plain, sorted, filtered and block-wise modes, and expect a failure naming the input and no output.